The charts in a generated note are not sized or laid out the way the templates ask. A "Tab" paragraph's chart always takes half the page width, whatever the "Taille" setting says. A "Bottom" paragraph's charts are appended one after another as separate paragraphs, not set side by side. The charts should follow the chosen size, and at large sizes the text beside a "Tab" chart must stay readable. A "Bottom" list should show its charts in one row, and leave no empty table behind when nothing can be drawn.

Today every picture goes through one general routine, InsertPicture. It moves to the end of the document, scales the image to a width in twips with ScaleFor, inserts it and adds a line break. For a "Tab" paragraph, WriteParagraph builds a two-cell table and drops the factor chart into cell (1, 2), scaled to half the printable width. For "Bottom", it splits the code list and calls InsertPicture once per code at width / count. Each chart lands on its own line, so the charts stack instead of sharing a row. The "Tab" size is fixed, so the new TailleGraphique option (default 50) has nothing to act on.

For "Tab" I want a dedicated InsertTabChart(t, code) that works on the table WriteParagraph has already built. I take the table width as twice the caWidth of cell (1, 1), since the cells start out even. The option is clamped to 1..100 and read as the share for the chart. Cell 2 starts at width × max(0.25, 1 − share), so the text keeps at least a quarter, with a zero inner gap. The chart is then scaled to exactly what is left of the cell. Sizing the chart from the cell, not from the page, keeps the two in step. Only a table that really gets a chart goes into FTablesGraphiques and adds to FPicturesInserted.

For "Bottom" I want InsertBottomCharts(variable) to build a one-row table with one column per code, centred with alignment 2. Each chart is scaled to its cell's caWidth minus twice its caInnerGap. A list with no ';' makes no table and shows nothing. A list whose first ';' sits before position 2 shows no chart either. Before each image I put a space in the cell and then select and clear the cell's content, so the image goes in at a clean caret. The whole routine is gated by the caller's FOptions.Graphiques && FPictures check, so it relies on FPictures being set. If the table cannot be inserted, I reset the alignment and return. If no chart went in, I delete the table, so no empty grid stays behind, the same rule the "Tab" branch already follows. Alignment is put back to 0 at the end in every path.

Both routines ask for charts only when Defs().PeriodesSelectionnees is not empty, since there are no periods to plot otherwise. That needs the engine definitions header. The caWidth/caPosition/caInnerGap constants need the rich-text types header, and std::clamp needs <algorithm>.

Other code has to move with this. InsertPicture loses its last callers, because the score paragraph now puts a score gauge at the end of its line in place of the criteria profile. So InsertPicture goes, together with kLargeurProfil and the now-unused width local in WriteParagraph. The header gets the two new declarations and the TailleGraphique field in TNoteOptions. The note fixture moves into a shared header so new picture tests can reuse NoteTest.

Tests should pin down several things. The "Tab" cell position should follow the size setting, including the 25 % floor at 100 and the clamp on values outside 1..100. The "Bottom" table should get as many columns as codes, and a single code should give no table at all. When every chart is null, no table should remain. FPicturesInserted and the recorded chart tables should count only the charts that were actually inserted.